A parts page loads thousands of small BMP part pictures, and each one is slow to load. Today a part picture is read fully into memory to check its signature, then decoded through the general picture path. Part pictures should load at the cost of reading the file. The same size limits and rejection of non-BMP files must still apply.

Right now load_part_image reads the whole file into a string just to compare the first two bytes with "BM", then calls decode_picture. Going by the header comment, that means asking vips's loaders whether one of them reads the file, and each would open the file to look. The pixels then round-trip through vips. For a tiny BMP that overhead outweighs the decode itself. Since the caller already knows the format, I want a decode_toolkit_picture(path, type, problem) next to decode_picture. It reads the header with toolkit_picture_header, refuses the file unless the header's type matches, refuses it with picture_too_large_problem when the pixel count exceeds max_picture_pixels, and otherwise loads with that one wx handler under wxLogNull. A failed load reports picture_unreadable_problem.

The ifstream read and the "BM" test in load_part_image then go away, because the header check covers them. The test should pin down several cases, each given a .bmp name. A real BMP decodes with its pixels intact. An oversized BMP header gets the megapixel problem. A PCX, a PNG header, a file that starts with "BM" followed by garbage, and an empty file are all unreadable.